When the page view answers a file chooser request, the code takes a reference to the request in one owning wrapper and then converts it into another while building the answer callback. This double handoff is hard to follow. The request's ownership should read plainly.

Today the handler refs the WebKitFileChooserRequest into a GObjectPtr named held. The answer lambda's init-capture, also named held, then calls release() on that outer wrapper and rebuilds the pointer as a std::shared_ptr with g_object_unref as its deleter. It works, but one name covers two owners, and the reader has to see that the inner held's initializer refers to the outer one. A shared_ptr is needed in the end because the lambda is probably stored somewhere that copies it, so a move-only wrapper cannot go into the capture.

I will create the shared_ptr with g_object_unref at the point where the ref is taken and capture it by copy. That leaves a single owner and no release() step. GObjectPtr may now be unused here, and that needs a look. A test should show that an empty file list still cancels the request and that the request is unreffed once, when the last copy of the callback goes away.